Reading the cgroup and process memory files currently opens them in a plain way that differs from how the program opens every other file it reads. These small text files should be read through the same path. That way a path that turns out to be a terminal, FIFO or device cannot make the program block, adopt a controlling terminal, or read without limit.

Right now read_text opens the path with an std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing bounds the size, and nothing refuses a FIFO or device. An ifstream open is also not the program's common open routine. The new test in the reader tests shows why that matters: a session leader without a terminal that opens a pty through a link takes it as its controlling terminal. The project already has read_small_file with a byte cap and a FinalLink policy, so I'll route read_text through it rather than hardening the ifstream by hand.

I'll use FinalLink::follow, because these paths are fixed system files under /proc and the cgroup mount, and following links there is normal. For the cap I'll pick 1 MiB, far above the few lines these files hold. The result is moved out of the optional. The fstream and iterator includes go; utility and the file_input header come in. The test should cover read_small_file in a setsid child opening a planted pty link, and assert that /dev/tty then fails with ENXIO.